Every test and tool that exercises the slumpwork and viewgate shared libraries binds their exports by hand, symbol name by symbol name. Each one also keeps its own copies of small bit-reinterpretation helpers, and some keep their own byte reader. Binding and helpers should live in one place, so that a renamed or added export, or a helper fix, means one edit rather than many.

Right now this test file defines its own slumpwork_api struct. It holds a testing_support::loaded_library for "slumpwork.so" and binds make_copy, get_surrounding_ind and slumpwork through lib.bind, behind a function-local static. It also defines bits_of and from_bits with memcpy. The viewgate test, the per-export test, the fuzz-style test and the threaded test all carry near-identical copies. The benchmark-style loader is worse: it sets NUMERIC_LIB_DIR around each load just to point the loader at another build folder.

I want one shared header that provides slumpwork_exports and viewgate_exports, constructible from a directory. It should also provide process-wide slumpwork_under_test() and viewgate_under_test() accessors, plus bits_of and from_bits. Callers keep their api() or erode() shims, which then just forward, so the test bodies stay untouched. The member names copy, surrounding, erode, perspective and ortho match what callers already use. The threaded test's own exports struct then just holds references to both accessors, with calls renamed to go through viewgate and erosion. The byte reader moves to its own header too. Tests only need to pin that behaviour is unchanged, since the bits are compared exactly as before.